The headless agent runs with no way to steer or inspect it. Once started, it answers every question unattended and only writes to stderr. There is nothing to show the last error or recent activity, and no way to give a one-off answer to a pending question. A local control surface needs all three.

Today TLogPrompts answers every question through AnswerUnattended(text) and writes each line straight to Write_, keeping nothing. So a control surface has nothing to report and no way to override an answer. I want it to keep a bounded window of recent log lines, kept in Log so notices, messages, questions and the agent's own lines all land there. A deque that drops from the front once it passes a fixed size fits this. Recent(count) returns the newest count lines, oldest first, and clamps when fewer are stored. It also needs to remember the last error or warning as one line, and to queue one-time answers keyed by the exact question text.

A queued answer applies once, to the first matching question, and is then dropped. The log reason should say it came through the control socket. Information messages must not overwrite the last error. A test should pin the window bound, the clamp in Recent, the one-shot consumption, and that a non-matching question still gets the unattended answer.